Printing the bill list lays the grid out with the generic grid report template, and its page margins are the template's own, not narrow. The standard list print should use 2 mm margins on every side and fill the sheet's width. The point is that columns get the extra room instead of leaving wide blank borders.

Today btnPrintClick passes gridReportTemplate(*m_grid) straight to printReport, so the page margins and the object positions are whatever the shared grid template produces. I could change the margins in gridReportTemplate itself, but other callers probably rely on it, so I'll post-process it in a new TfrmBillList::printTemplate(). Narrowing the margins alone would leave the right side empty. So I take the usable width before the change (sheet minus left and right margins), set all four margins to 2 mm, and scale every object's x and width by the ratio of the new usable width to the old one. That keeps columns proportional and the caption still centred. If the old usable width is not positive, the factor stays 1 to avoid dividing by zero.

The test should check that the margins equal {2,2,2,2}. It should also check that the rightmost object edge, taken across all bands, sits at the sheet width minus 4 within a small tolerance. That edge lands there only if the grid template's objects already reached the right margin, which probably needs a look.